When a workbook save fails, the message the app shows is a guess. After the export returns false, the app looks at the timetable and the target folder and picks a likely cause. It can name the wrong one, and it often falls back to "disk full, or a sheet too large" even when the export knew exactly what went wrong. Loading has a similar gap: running out of memory is handled separately from every other failure. Users should see the actual reason every time. That includes a timetable whose schedules are too large to build, reported with its numbers.

Today `save` in the bridge calls `teacherToExcel` or `studentsToExcel` and gets back only a bool. If `progress` says it was cancelled, it reports the cancellation. Otherwise `saveProblem` reconstructs a cause. It checks for no teachers, no teacher with an hour, and no student groups. Then it checks whether the folder exists and is writable and whether the path is a folder. Anything else becomes the generic disk-full message. On the load side, `loadVorTeacherXML` wraps `parse` in a try/catch for `std::bad_alloc`. The catch logs a line and substitutes `Status::NoMemory()`.

The timetable export already fills a `SimpleXlsx::Status` with the real cause: nothing to export, too large for a sheet, cancelled, or write failure. The bridge simply never asks for it. Now the summary can also be refused because its cells exceed `maxScheduleCells`, and guessing gets worse. A memory refusal would be reported as "disk full, or a sheet too large" with none of the counts the status carries. So I pass a `Status` into both export calls and use its `Text()` directly. That lets me delete `saveProblem`, its declaration in the class, and the `QFileInfo` include. Extending `saveProblem` to mirror the new memory check is the alternative the code invites, but it would duplicate the export's decisions and drift from them.

Cancellation should come from the same source, so I test `failure.kind == STATUS_CANCELLED` rather than `progress->cancelled`. This needs a look: the cancelled path in the timetable code must really set that kind. If it does not, a cancel would show some other status text instead of "Cancelled: nothing was written." With a null `progress` nothing can cancel, so the old null guard is no longer needed.

For loading, I drop the local try/catch and rely on `parse` reporting every failure in its status, running out of memory included. I still have to confirm that `parse` catches `bad_alloc` itself. Otherwise an exception would now escape the bridge. The log line about memory goes away, and the status text becomes the only report. The comment should say that the partly read model is discarded along with the bridge.

Tests should pin down four save cases through the bridge:
- An empty timetable yields the export's own "nothing to export" text.
- A cancelled export yields exactly the cancelled sentence.
- A summary over the cell limit yields a reason mentioning the cells, rows and columns.
- An unwritable destination yields the writer's status text, not a reconstructed one.

On the load side, a malformed or oversized file should give a non-empty reason and a false return.